Edit fields have no background color of their own. Their background is whatever the desktop theme gives them, so a field can look wrong on a themed desktop. A script should be able to set a field's background color, with white as the default when none is set, and the field should actually paint that color behind its text.

Today the look of an EditField covers font, size, style and text color. applyLook pushes those through the adapter, and the adapter writes the text color into the widget's palette as QPalette::Text. Nothing sets QPalette::Base, so the area behind the text comes from the theme. I'll add a BackColor property that defaults to 0xFFFFFF and re-runs applyLook when it changes. In the adapter, I'll generalise the palette helper to take a role, then use it for Base. Routing everything through applyLook, rather than adding a separate setter path, keeps a rebuilt editor (single- or multi-line) picking the color up too. The search control's field should set white explicitly, like its other look properties.

The test should check the rendering, not just the stored value. I'll turn Border off so the frame can't interfere, set the color to pure green, grab the editor and check the centre pixel. That is the same check for both the single-line and the multi-line variants.